The screenshot set has no picture of the tip page with a full system of eight numbers, and none of the pool's status while a run's numbers are being edited. Both now appear in the chosen language, so the help and reviewers need them captured.

The tool currently walks the pages and grabs each one, then opens the number choice window. It never sets UpDown18 to eight, so the selector never shows the translated full-system label or the rows in the status bar. The pool's Min/Max status only appears inside the editing dialog, which the walk never opens. I set UpDown18 to 8, call UpDown18Click, call Label28Click (probably to bring the status bar to the rows text), switch to TabSheet1 and grab "lottotipp-vollsystem".

For the pool shot I check CheckBox20 and call Label28Click again. That opens a modal that blocks, so I arm a QTimer::singleShot of 300 ms first. It grabs "lottotipp-pool" and closes activeModalWidget, guarding against a null widget so the tool does not dereference a null pointer. I then uncheck CheckBox20 and put UpDown18 back to 6, so the later number choice shot keeps its old state. The language test already checks the selector label and the rows; the new images are best checked by eye in each language.